The engine's GUI classes and message types all sit in the global namespace, so their very generic names (tGuiHref, GUIMSG_MOUSEDOWN, and so on) can collide with names in other libraries or in game code that links against the engine. Everything should sit under one project namespace, `vandrell`, without changing behaviour.

Today tGuiHref and its handlers are global. GUIMSG_MOUSEDOWN and GUIMSG_MOUSEUP are spelled with a leading `::` in their parameter lists. The method and the message struct share a name, so the struct has to be named explicitly. Once the message types move into `vandrell`, `::GUIMSG_MOUSEDOWN` will no longer resolve. So every such handler becomes `vandrell::GUIMSG_...`, in the header and the definition alike. The same applies to GUIMSG_RENDER, GUIMSG_UPDATE, GUIMSG_FREE, GUIMSG_PARENTRESHAPE and the rest. Plain unqualified names won't work here, because inside the class the member function hides the type.

For the link file I wrap the whole translation unit in `namespace vandrell { ... }` after the include. That matches the header, which I wrap as well. I keep the press/release logic untouched. Tests with anonymous namespaces nest them inside `vandrell`. The application entry point can get by with a `using namespace vandrell`. The existing tests only need to compile and pass as they do now. Anything else still using `::GUIMSG_` needs a look.